Scripts and project logins can connect to MySQL only without TLS: the connection carries no CA, client certificate, key or cipher setting, so servers that require TLS or client certificates cannot be reached. When a CA file is given, the connection should insist on TLS and check that the server's certificate is signed by that CA for the host name. A client certificate and key should be sent when supplied.

Today `MysqlConnection::connect` sets the utf8mb4 character set and a 10-second connect timeout, then goes straight to `mysql_real_connect` with host, user, password and database. `MysqlLogin` has no place for TLS material, so nothing can be passed on. I am adding CA, certificate, key and cipher strings to the login and applying them between the timeout option and the connect call. File paths go through `toLocal8Bit`, since they name files on disk, and the cipher goes through `toUtf8`. Empty values become null pointers so the client library uses its defaults. The byte arrays are declared in the same scope as the connect call, so they stay alive until it returns.

I only call `mysql_ssl_set` when a CA or a certificate is present. A key or cipher given on its own is therefore ignored; a key without a certificate makes no sense. The CA path argument stays null. Only a CA turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_ENFORCE`. A client certificate alone just sends the certificate and does not force a check of the server. `my_bool` and the enforce option may not exist in every client library version, so the build against the libraries we support still needs a look. Callers that set the new fields, such as the script connection classes, probably need wiring elsewhere.

Tests should pin down four things. A login with no TLS fields connects as before. A login with a CA fails against a server without TLS. A login with a CA fails when the certificate does not match the host name. A login with a client certificate and key is accepted by a server that requires one.